The test support can only run a process and block until it ends. That rules out tests that start the installed program, act on it while it runs (for example, signal it while it waits on the network), and then check that it ends promptly. It also means a program that never ends hangs the whole suite. I need to start the installed program without waiting and later wait for it with a time limit. The result must tell a normal exit code apart from death by a signal and from "did not end in time", and in the last case the process must not be left running.

Today `RunProcess` does everything in one call. It forks, the child changes to `cwd` and execs, and the parent blocks in `waitpid` and returns the exit code, or -1 when the process did not exit normally. I will split the fork and exec part into `StartProcess`, which returns the pid, and keep `RunProcess` as `StartProcess` plus the same blocking `waitpid`. Existing callers then behave exactly as before. `InstalledCopy` gets a `Start` that builds the argv the same way `Run` does and launches from `elsewhere`, but returns the pid.

For the timed wait there is no `waitpid` with a timeout. I could use `SIGCHLD` or `alarm`, but that means installing signal handlers inside the gtest process, which other tests might disturb. A plain loop is simpler. `WaitForExit` calls `waitpid` with `WNOHANG` every 20 ms until `timeoutMs` has passed. On exit it returns `WEXITSTATUS`, or -1 for a signal. On timeout it sends `SIGKILL`, reaps the child so no zombie is left, and returns -2. That keeps all three results distinct, and the header comment should say so. The timing is coarse, to 20 ms steps, and a `timeoutMs` of zero or less kills at once. One thing still needs a look: if `fork` fails, the pid is -1, and waiting on -1 would wait for any child.

The header needs `sys/types.h` for `pid_t`, and this file needs `signal.h` for `kill`. A test built on this should start the program and probably interrupt it mid-wait. It should then assert that `WaitForExit` returns a real exit code, not -2, within a generous bound. This pairs with the network code now breaking out of its waits when interrupted.